Alarm limits can only be changed today by hand-editing the Limits section of the settings file and restarting the app. Users need a "Limits and alarms" entry in the View menu that opens a dialog. In it they can see the current limits, add or edit a limit per quantity, switch the hot-air and iron tolerance checks on or off, and mute the alarm sound. Saving writes only the keys the dialog manages, leaves any other Limits entries untouched, and takes effect in the running window at once.

Right now the MainWindow constructor builds the AlarmControl inline. It maps group names to panels, loads limits from settingsFilePath(), and wires ReadingsDecoded_sig to check and AlarmRows_sig to the recording lambda. Limits are read once and nothing in the UI touches them. I want a LimitsDialog owned by MainWindow, as limitsDlg, next to rangeSettingDlg. It is opened from a new limitsAction that I place in the view menu after the range-setting action. It gets a languageText label in applyLanguage, joins DialogStacking::keepAbove, and is deleted in the destructor like the other dialogs.

To keep the constructor readable I am moving the alarm setup into a private createAlarms that takes the record callback as a std::function, and creating the dialog there too, since the two belong together. When the dialog saves, a LimitsSaved_slot on the window has to make the live AlarmControl use the new limits at once. Probably the simplest way is to reload from the same settings file. I expose a limitsDialog() accessor so tests can reach it.

The tricky part is saving. The dialog should rewrite only the keys it shows. Unknown keys such as a custom Limits entry must survive. A voltage stored as "11:13,0" may be written back normalized. A tolerance switched off is stored as "off". Mute should still let AlarmSounded_sig fire. A test should open the dialog through the menu action and check the table loads the existing row. It should add a current limit, save, and check each stored value, then confirm a following power frame raises exactly one active alarm.